Blank pixel buffers, such as a surface created without a colour, are zero-filled word by word, which touches every page of memory up front. Big blank surfaces should stay cheap until drawn on, and still be handed between renderer, mailbox and window without copying.

Today the frame mailbox keeps its slot as a std::vector<std::uint32_t>. post() and take() trade buffers with the caller, so a finished frame reaches the window without a copy. The same vector type runs through Surface::exchangePixels, the renderer's handOver_ buffer, and every backend's postFrame. Surface is moving to a word buffer that probably leaves fresh storage as the system's untouched zero pages. So the mailbox has to speak the same type. Otherwise the swap chain breaks, or it turns back into a copy, which defeats the point. Keeping vectors here and converting at the edges is the obvious fallback, but it would copy every frame.

Moving to PixelWords means the type has to provide what post and take already use: size(), swap, and assign(size, 0), which post uses to refill a buffer of the wrong size. This header also includes zeroed_words.h instead of <vector>. A test should pin down three things. A posted frame comes back out of take with its size. The caller gets back a buffer of matching size. A frame with no pixels, or whose size does not match, is still ignored.